The test sources name their file-scope constants in a `kCamelCase` style, for example the standard starting-position FEN used by the judge tests. Elsewhere the project already writes such constants in upper case, as `THEN` does. The task is to bring the test constants into line with that all-caps convention so that naming is consistent across the test files. No test behaviour should change.

In the judge test file, the starting-position FEN lives in an anonymous-namespace constant called `kStart`. Two tests pass it to the `Played` helper: the fool's-mate checkmate test and the test that refuses illegal moves. A dialogue test file nearby mixes `kFeatures`, `kStart`, `kBye`, `kConsoleClock` and `kDepth3` with an upper-case `THEN`. That mix is the whole problem. Nothing is broken; the naming is simply inconsistent. I'll settle on upper-case snake case because `THEN` already uses it. Adding the `k` prefix to `THEN` instead would go against that. In this file I rename `kStart` to `START` and update the two call sites. The string value stays exactly the same.

Each file declares its constants inside its own anonymous namespace, so two files can both define `START` without clashing at link time. In the dialogue file, `START` holds only the placement field, while here it holds a full FEN with side to move and castling rights. That matches how each file already defines it, and the values should stay as they are. The dialogue file's constants get renamed the same way (`FEATURES`, `BYE`, `CONSOLE_CLOCK`, `DEPTH_3`). I still need to search the other test files for any remaining `k`-prefixed constants. No new test is needed: the existing tests should compile and pass unchanged, and that shows the rename kept behaviour the same.